The drawing interface makes the live stroke's full-size pixel buffer as soon as it is constructed, so the memory is held even when nobody ever draws, and it counts against peak memory in runs that capture frames. The buffer should only come into being when the first stroke starts, and then be reused for every later stroke. Nothing visible may change: strokes must paint, show on screen and come out as sprites byte for byte as before, and a finished stroke must leave nothing behind on the screen.

Right now CDrawingInterface builds the stroke buffer in its constructor. The existing interface test checks for exactly that: the buffer exists straight after construction at 512 by 352, it has been cleaned whole once, and the stroke sprite's rect already spans (-16, -16, 512, 352). That is a full screen plus margin of pixels held for the object's whole life, whether or not a stroke ever happens.

I'll create the buffer in StartDrawing, the first moment it is actually needed. The constructor, EndDrawing, CancelDrawing, DrawTo and SetDrawingZ must not create it. SetDrawingZ still has to reach the stroke sprite before any buffer exists and still apply once one does. pixel_buffer_size_x and pixel_buffer_size_y are probably only filled in at creation now, so the interface test zeroes them and expects 512 and 352 after the first StartDrawing. The buffer is made once and reused, so the whole-screen clean should happen only at creation. Later strokes rely on what the previous stroke's cleanup left.

The worry is pixel drift. Moving creation could change the order in which the first clean and the sprite's pixel data are set up, or what a second stroke starts from. The interface test already checks the counts. This file needs a check at pixel level. The test resets shared brush images with ForgetSharedImages, takes a digest of the empty screen, and checks that the live sprite has no CPixelD3D data until StartDrawing and has one right after. It then runs two identical seeded strokes, seeding both LGMRandom and srand. For each one it pins an FNV-1a digest of the drawn frame mid-stroke and PictureDigest of the sprite that EndDrawing returns. The brush masks keep their last turn, so the second stroke's digests differ from the first. That is also how the test shows the second stroke paints over a buffer the first one left clean. The pinned values should be the ones the up-front buffer produces, so matching them proves nothing changed. Finally, the screen digest must equal the empty one again.

FrameDigest folds the width and height into the hash as single low bytes, ahead of the pixel bytes. That is enough to tell frames of different sizes apart in this test.